The live window never receives state updates: the snapshot push thread, the eleventh of the planned long-running threads, is still a placeholder in app setup. It should start with the app and keep pushing the current state to the shell. Because it is never joined, quitting must not tear down the application and shell while it is still using them.

Today setup_app only carries a comment saying that threads 4 to 11 start as their subsystems land, so nothing pushes snapshots. The snapshot side now exists: snapshot_thread takes a way to fetch the state and a way to emit an event with its JSON. I start it detached. On each pass it gets app.state() from a lambda, rather than being handed a state captured once, so every pass reads whatever the registry holds then. Emitting goes through app.shell().emit. The dispatcher side probably gains current_snapshot_json, which builds the snapshot and writes its JSON, and the push thread most likely shares that path. I still need to check.

The detached thread captures app by reference and never stops. When run returns, app and the shell are destroyed while the thread may still touch them. Joining would need a stop signal that the loop does not have, so I end the process instead. After the shell's run returns, I flush stdio and call std::_Exit with its status. That skips destructors and atexit handlers, so any cleanup must already happen in on_exit. A test should check that run's exit status matches the shell's and that quitting does not crash while a push is in flight.